The share test that checks a listing is fast once latency is set back to zero depends on wall-clock speed. On a busy machine it can fail even when nothing is wrong. It should still catch a latency that lingers, without depending on how loaded the machine is.

Right now the test sets the share's listingMs back to 0, restarts the QElapsedTimer, lists p1 and expects it to finish in under 150 ms. That bound fails whenever the machine is slow, not only when the latency setting sticks. The lower-bound check just before it, at least 150 ms for p0, is sound, because load can only make the call slower. I'll add a comment saying so. This follows the same idea as the nearby scan and message-box tests, which are moving from fixed sleeps and tight timings to waiting on a condition with a generous ceiling.

To make the margin large, I first set the latency to 60000 and then to 0. Then I run the p1 listing through std::async and wait up to 20 seconds for it. If the zero setting fails to replace the minute-long one, the listing is still waiting when those 20 seconds run out, so the test fails. A normal slow run finishes well inside that window.